The album tests still reach into the raw engine: they include the engine's header, take the connection's handle and install a C trace callback to learn when an insert into the album table starts. Now that the storage layer is hiding the engine from its callers, the tests should watch statements through the database itself, so that no test depends on the engine's API or its handle.

Today OtherCopy::started is a static function with the engine's trace signature: a type, a void context cast back to OtherCopy, and the SQL as a char pointer that it converts to a QString. It returns 0. newAlbumForASong registers it with sqlite3_trace_v2 on database().handle() and clears the trace again after addAlbumForSong. The storage layer is moving its statement handling inward. Statement no longer hands out its handle, and the list-query test is being moved to the same thing. So I want the album test to use a database-level way to trace statements: the database's traceStatements, which takes a callable given each statement's text and is cleared by passing an empty one.

That lets started become an ordinary member taking a const QString reference. It keeps the same check: the text starts with "INSERT INTO" and contains "crxalbum". It still uses the adds counter and actions list directly, with no context cast and no return code. A lambda capturing other by reference forwards to it. The engine include goes away. The test should still verify that other.failed stays false and that the album id matches the expected column. That shows the trace fires at the same point as before, before the write lock is taken. Whether traceStatements passes the statement's text before or after the engine expands it still needs a look, since the match depends on the text's prefix.